The skin name read from a car's parameter text can currently be more than a plain file name. If the texture line has more path separators than the usual form, or names "." or "..", that text becomes the current skin unchanged. The skin commands delete and overwrite the file with that name, so they could reach a file outside the car's own folder. The current skin should always be a plain name inside the car folder. A deeper path should keep only its last name, and "." or ".." should give no skin at all. Separately, the file's long lines should be wrapped to the project's narrower line length.

In `readSkin`, the code clears `stats.currentSkin` and finds the texture entry. It limits the search to the current line by scanning forward from `tpage` to the first carriage return or line feed. It then walks the separators, either backslash or slash, selects from `pos` to the closing quote, and stores `buffer.selectedText()` as the skin. The comment above the function already covers a line with fewer separators, which gives the name after its last one, and a line with no closing quote, which gives no name. It says nothing about a line with more separators. In that case the selection still holds the extra path parts, and they pass straight into `currentSkin`. So do the bare names "." and "..".

This matters because the skin commands delete and overwrite the file that `currentSkin` names. A name carrying "..\" or a subfolder, or one that is itself "..", points those commands at something other than a file in the car folder. The cause is that the selection is trusted as a name without checking what it contains.

I want the fix where the name is produced, at the end of `readSkin`, and not spread across every caller that uses the skin. I could change the separator walk so it keeps going to the last separator on the line. That would tangle the fewer-separators rule with the new case, and the walk would still allow "." and "..". Cleaning the selected text afterwards is simpler. I take the later of the last backslash and the last slash, because the two can be mixed, and keep everything after it. If there is no separator, the lookups return -1 and the whole name is kept. After that, "." or ".." becomes empty. A name that ends in a separator also comes out empty, which correctly names nothing. An empty `currentSkin` already means "no skin" on the missing-quote path, so callers probably handle it, though how they treat an empty skin is worth checking. I also extend the function comment with the more-separators rule and explain the rule where the name is stored.

The rest of this file, like the neighbouring sources and the tests, only needs rewrapping to the narrower line limit. That covers the `lineEnd` loop condition, the `zero` check in `Formatt`, and the `index` expression and name table in `transmissionName`. None of this changes behaviour. The base-car table elsewhere gets clang-format off and on markers so its one-entry-per-line layout survives.

A test should read a texture line that has extra path levels and check that only the final name comes back. It should also cover a path that ends in ".." and one that is just ".", both expecting an empty skin. One case should mix backslashes and slashes. The existing cases still need to pass: the usual form, fewer separators, a whole quoted name, and no closing quote.